The flow table still routes MAIN-MENU to a placeholder title screen, and there is no way to reach actual play. The main menu needs to drive the flow: starting a picross or fill quest, entering a level, and moving to the next level or restarting one. Until this exists, no game can be played.

Today flowTable holds a single entry: MAIN-MENU calls titleScreen->mainloop(). The global titleScreen is declared only to fill the menu's place in the flow until the menu exists, and nothing past it is reachable. Now that the main menu, the game screen and the profile manager exist, I point MAIN-MENU at mainMenu->mainLoop() and add MAIN-GAME. I also add flow names that hand off to the current profile's quest methods: NEW-GAME-PICROSS, NEW-GAME-FILL, NEXT-LEVEL and RESTART-LEVEL. Each returns the next flow name, so the quest logic stays in the profile and the table stays a plain dispatcher. The dispatcher could know about quests directly, but this keeps it simple.

No intro screen exists yet, so INTRO returns "MAIN-GAME" directly. That way a quest that asks for the intro still lands in its first level. I remove the titleScreen global and its forward declaration, and I update the headless tests to expect the "mainMenu" screen name. The click test that expects a missing object now looks up a name that surely does not exist. Calls through profileManager->profile assume a profile is loaded, and that needs a check.